The answers array in the MenuTest test AnswersThatSelectNothingShowTheMenuAgain is laid out as a hand-aligned table, not in the project's usual clang-format style. Reformat it to match the formatter's output so formatting checks pass and later edits don't re-wrap it. The test's behaviour must stay exactly the same.

Right now the answers initializer ends its first line with the opening brace and uses a hanging indent, then splits the eleven strings across three rows padded into columns. That is a hand-made layout, and the formatter would probably reflow it, so any later touch to this test would bring a formatting-only hunk along with it. I'm rewriting it the way clang-format packs a braced initializer when the list doesn't fit on one line. The first element goes straight after the opening brace, and the continuation lines line up under it. I'm not keeping the column alignment, and I'm not adding a trailing comma to force one entry per line. That would make the test longer and would still be a hand-made style.

This only touches whitespace. The eleven strings stay identical and in the same order, from "12" through "18446744073709551617" to "12 9". Each one is still joined with a newline, and "0\n" is still appended before run. The existing assertions keep checking exactly what they check now, that an answer selecting nothing shows the menu again, so no test changes are needed.